Removing a product with thousands of files is slow. Each file goes through QstDiskRemoveFile on its own, and every call walks down from the held root again, opening each folder on the way. The uninstaller needs to remove a whole list of files, and a list of emptied folders, in one call. A folder should be opened once while consecutive files use it, and each file should still get the same result it would get alone. Every existing rule about links, changed content and unsafe names must hold.

Today the public API removes one file or one folder per call: QstDiskRemoveFile takes a path, an optional content check and a context, and it reaches the file from the root each time. The uninstall loop in RemoveProduct calls it once per record file, so a folder shared by hundreds of files is opened hundreds of times. The cost comes from this repeated walk, not from the removal itself. I want batch entry points next to the single ones: QstDiskRemoveFiles with per-file contexts and per-file results, and QstDiskRemoveFolders for deepest-first folder lists. Between paths they keep open any folder the next path also passes through. Keeping the single-path calls and caching handles inside the disk object would look simpler, but then the cache's lifetime becomes unclear across calls. A batch scope makes it plain when a folder is held. On Windows the held folder is opened without delete sharing, so it cannot be renamed while held. On POSIX it can be renamed, and its files then go from the folder we opened.

For arguments: a null paths or results with a nonzero count, or any null path, gives QST_BAD_ARGUMENT before anything is done. A null contexts means NULL for each file. The return value is the first result that is not QST_OK. The C wrapper builds a CheckCall per file and maps every result through DiskResult. On the caller side, files are sorted by folder, with each separator placed below every other character so a folder's subfolders follow it. They are handed over in batches of 256 and logged after each batch.

The test has to pin down several things. Each file gets its solo result even when an attacker swaps in a link for a later file, for a not-yet-reached folder, or for a folder that is already held. Nothing outside the root is touched. The held-folder rename fails on Windows and succeeds on POSIX.